The orange bar and tint that mark a run stopped by Esc or the close button, and the red ones that mark an error, are fixed colours. The high-contrast and colour-safe palettes cannot change them. Readers who tell red from green poorly may not see which kind of stop happened. The stop marks should follow the chosen palette.

Today the line-number margin paints the stopped line from four file-level constants in the editor. StopColour and StopTint are the orange pair, and ErrorStopColour and ErrorStopTint are the red pair. They ignore setPaletteChoice entirely. So a colour-safe palette recolours every word and leaves the stop marks as they were. I want the marks carried by the palette itself. I'll add a small struct of four colours to WordPalette. Its defaults are the current orange and red, so the usual palette stays exactly as it is, and each other palette can override them. paintLineNumbers then reads the marks from wordPalette(). The margin is a separate widget, so setPaletteChoice must also update it, or a visible stop keeps its old colours until the next repaint.

The other palettes still need their own values checked. A test should take each palette, run the stop and error colours through protan and deutan simulation, and require them to stay far enough apart. It should do the same for the two tints. It should also grab the editor after MarkStopLine with and without an error, and compare the bar pixel to the palette's colour.